Sibling client applications are counted as present only by what is found on disk, and nothing can correct that. If a sibling's protocol modules fail to load, or a host or test has no sibling executables on disk, the presence answer is wrong and cannot be overridden.

Today IsClientApplicationPresent just reads State().clientPresent for the given ClientApplication, and GetClientApplicationPath reads clientPaths the same way. Nothing outside the state setup can change the presence flag. So when protocol loading finds that a sibling's modules will not load, it has no way to mark that sibling as absent. Likewise a host that ships without sibling executables, or a unit test, cannot declare which siblings stand beside it.

I will add a small exported setter, SetClientApplicationPresent, declared next to the getter with SESSIONDECK_API. It writes straight into the same clientPresent slot, indexed by the enum cast. I prefer this over re-probing the disk or adding a separate override table, because it keeps a single source of truth that the existing getter already reads. It does not touch the stored path. Protocol loading and the test setup still need wiring to call it. A test should pin down that setting true and then false is reflected by IsClientApplicationPresent for that app only, and that the path stays unchanged.